The dialogue sweep has no case for a peer that stops partway through the sign-on and then moves back and forth between its last couple of steps. One example is a modem that alternates between its CONNECT and its OK. Another is a meter that alternates between its password request and its ACK. These are plausible faults in the field, and nothing in the sweep exercises them today. I want the sweep to cover such peers as a part of their own, coming after the existing parts so that current combination numbers stay the same. The test runner's header, --sample and --steps-every also need to cover that part.

Right now the runner knows three parts: sign-on, step and identification. The usage comment describes those three and gives a total of about 980,000 dialogues. Thinned() works out which part an index falls in from two hard-coded boundaries, stepsFrom and identFrom. It then chooses one of three sample strides (kSampleStride 47, kStepSampleStride 1499, kIdentSampleStride 997). Under --steps-every, everything beyond the sign-on part uses the given stride, and the sign-on part is played in full. Known faults are always played.

The sweep library is getting a fourth part, the turns part, with TurnsPartCount(). It is appended after the identification part so that existing numbers and inputs don't move. If the runner is left alone, Thinned() treats every turns index as identification, because it is at or past identFrom. That means --sample would thin the turns part with the identification stride and offset each index from the wrong first. The sampled set would be skewed and the counts would be misleading. A fourth if-branch would fix that, but it would also repeat the same pattern a third time. I'd like to replace the branches with a small table, kParts, where each entry pairs a part's count function with its sample stride. Thinned() then walks the table, adding up counts until the index lands inside a part. The walk stops at the last entry, so an index past the end still gets handled as the last part and doesn't run off the table. The next part after this one is just one more row.

For the turns part I'm choosing a stride of 1499, the same as the step part. Like the step part, its inner dimension is the eight delays, and now also the two turn counts (2 and 3). 1499 is prime, so it is coprime to both. That way each delay and each turn count still shows up in the sample. The comment above the table should explain this for each part instead of listing three strides by position.

There is an edge case in the --steps-every check. It currently tests first > 0 to mean "not the sign-on part". With the table I can test part > 0 directly. That reads better and doesn't depend on the sign-on part being non-empty. Known faults still bypass thinning, because the KnownFault check is unchanged.

The header also needs updating. It should describe the turns part (434,144 dialogues), raise the total to about 1.4 million, and say that --steps-every applies to "each other part" rather than naming the step and identification parts. The --sample estimate grows from about 1,800 to about 2,100. That follows from roughly 434,144 / 1499 ≈ 290 extra turns combinations. The sweep.sh wording about "the other three" should match. The script itself probably still needs checking to see whether its --steps-every value keeps the test run within the same time budget.

For tests, I want a check that a --sample run includes turns combinations, spread across delays and both turn counts. The existing parts' sampled indices should be exactly the same as before. The first index of the turns part should be picked, since (i - first) % stride is 0 there. That catches the boundary being wrong. A --steps-every run should still play the whole sign-on part.